Password fields do not mask input the same way everywhere. The unit dialog's password box is meant to show "#" for each typed character, but whether it does depends on the desktop style. Every password field should show "#" at once, consistently.

The unit dialog puts a style sheet with lineedit-password-character: 35 on ui->Haslo. The comment in the users dialog says that character is only picked up when the echo mode is set, which is why that dialog toggles the echo mode to Normal and back to Password. The unit dialog never does this, so its "#" mask probably never takes effect. The style-sheet route is also fragile: any later setStyleSheet call replaces the rule, and the platform style still decides whether the last character stays visible for a moment.

Instead of copying the toggle trick into another place, I'm calling the shared maskWithHashes helper on ui->Haslo, which needs the Widgets.h include. Its contract is to set password mode, show "#" immediately and keep the mask under a later style sheet. The users, login, settings and input-box fields change to use it too. I still need to check that Haslo's echo mode in the .ui doesn't conflict with the helper. A test should type into Haslo and check that each character shows as "#" right away, on the unit dialog as on the other password fields.